When a relation wakes its elements, each value element reads its word or number with its own query. Relations with many elements therefore send hundreds of small statements. Reading a relation should fetch its elements' stored values in a few batched reads, and every element must still end up holding the same value it would get when read alone.

Today the word finder answers one id at a time through motAvecBaseInt, so each element woken in ReveillerLaRelInt goes through MotAvecBaseInt or NombreAvecBaseInt separately. Waking a relation therefore costs one statement per value. I want a batch form on the finder, motsAvecBasesInt, that takes a vector of ids and passes each found word to a callback. It mirrors the numbers finder and builds on a shared forEachInBatches that uses a fixed-size IN list so one prepared text serves every batch. Ids with no row, or with a null WORD, are skipped. This keeps the rule that absent means absent.

The header needs <vector> and <functional>. A callback fits better than returning a map because the server-side Prefetch places each result straight into its cache. A test should wake a relation with more ids than one statement holds. It should check that each element holds its stored value, and it should include a missing row and a null value.